When a program-made edit (set, replace, insert, undo, redo) happens while an input method is composing, the composing text is kept as a tentative insertion. The next input method event takes that insertion back, and the program's edit can be taken back with it. With undo collection off, the buffer can break. Such edits should first commit the composition. Background work also needs a cheap way to tell whether the text changed, and a plain UTF-8 copy of it with caret positions to convert to GBK off the UI thread.

Today the SCN_MODIFIED handler only marks documentCurrent_ false on insert or delete, so nothing counts changes. setText, replaceSelection and insertText send straight to the control even mid-composition. The component then treats its preedit as something to remove on the next input method event, and that removal can swallow our change. I'll track the preedit myself by overriding inputMethodEvent: it stores the preedit string unless the event carries a commit string, then forwards the event. commitComposition first asks QGuiApplication's input method to commit. If we are still composing, because there is no input method or the focus is elsewhere, it feeds a synthetic commit of the stored preedit and resets the input method. Each mutating entry point calls it first. Undo and redo need the same, and so does anything else that changes the text, which I still have to check.

For background work I'll bump a modifications_ counter in the existing handler and add controlText(). It copies the bytes from SCI_GETCHARACTERPOINTER along with the caret and its line start. Tests should pin down that the counter grows on each edit, that isComposing clears after a commit, and that a set or insert made during composition survives.